Today a level file the loader refuses, for example one with a negative or oversized "size" or "cubes", throws a LevelError that every caller must remember to catch. Callers should get that refusal as a returned failure they must check, leaving exceptions only for a file that cannot be opened.

Right now read_draft hands back a LevelDraft straight from read_level_file. A bad size or cube count reaches callers as a thrown LevelError. The editor's start_session, open_editor and the level checker each catch LevelError in their own way, and one catch is simply empty. Now read_level_file returns Result<LevelFile> and LevelError is gone, so read_draft should return Result<LevelDraft>. When the read fails, it passes the same problem on as a Failure and leaves the text alone, since that phrase leaves out the file name and callers frame it themselves.

I am keeping ConfigFile::file_not_found as an exception, so the doc comment now says read_draft throws and fails as read_level_file does. Callers have to follow. Probably they check the Result and report the problem where they used to catch. That includes the lambda handed to start_session, whose function type must now give back a Result. A test should pin down two things: a file with an out-of-range "cubes" or "size" gives a failure carrying the loader's problem, and an unopenable file still throws.